The benchmark sources are formatted inconsistently. Some function bodies sit on one line and others are broken out, brace placement varies, and one file's namespace closer differs. The benchmark code should follow the project's formatting style consistently, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, the ANALYSIS_BENCHMARKS macro defines BM_##name##Real and BM_##name##32767 with their bodies squeezed onto single lines next to the signature. The other benchmark files are similarly mixed. Some have one-line function bodies, some put the opening brace on the signature line, and one closes the namespace with a single space before the comment. This looks like formatter output under settings that differ from the rest of the code, probably the style file's rules on short functions and brace wrapping. The same settings also govern how lambdas passed to RegisterBenchmark are laid out.

I am reformatting rather than rewriting. Inside the macro, each function gets its opening brace on its own line and one call per line. I keep the backslash continuations aligned in a single column so the macro still expands to exactly the same definitions and BENCHMARK registrations. Nothing behavioural changes. The check is simply that every benchmark still builds and registers under the same names, and that running the formatter again leaves the files untouched.